Roles that are set to hide purchase prices or cost can still see those figures in goods rows built from GoodsRow, such as palette and picker lists, and in the goods list window. Those rows should show hidden prices as "***" so a clerk's role rights hold on every surface.

Right now GoodsRow takes the GoodsRecord and copies every field straight into the row vector, including PriceIn and the other price columns, whatever the session's role may see. The goods list state has the same gap: it appends g.*c.field for each column with no check on rights. The store side is getting a helper, ShownGoods, that copies a record and replaces each price field with ShownFigure according to GoodsColumnPriceKind. I'll call it once at the top of GoodsRow with Session().rights and build the row from the copy. I won't mask each field by hand here, because the column-to-price-kind mapping should live in one place.

Only the displayed copy is masked. The comment says lookup works on the stored item by its code, and Code has no price kind, so it should pass through unchanged. Search texts in the list window still come from the raw record, which needs a look. A test should set a role that hides 进价, then check that the price-in cell reads "***" while Code and the name stay as stored.